World 6 of the demo data builds its seven stages as bare roads: the castle has no enemies, shops, signs or moon-shard hint, and nothing in it can be fought. Stage 3 has no maid boss, and stage 7, the moon tower, has no climb and no moon shard to collect even though it has no goal. World 6 should be populated the way the other worlds are being populated: a shop near the start of the early stages, signs and hints, enemies in each stage, a boss hall partway through stage 3, and a climbable tower that ends at the moon shard.

Today world 6's Cast callback ignores its stage, area and output, so every area holds only the road that RoadArea lays down. Stage 3 is two road areas numbered 1 and 2. Stage 7 is marked noGoal, but it contains nothing to finish it, so the tower is a dead end with nothing at the top. The other worlds are getting the same treatment at the same time, and I follow their shape: named object-kind constants, an At helper keyed on stage and area, a Shop function for area 1 of the early stages, and one small function per area that Cast dispatches to.

Most areas only need object lines. Stage 1's gate gets a sign, two statues, a knight and a maid. Stage 2's corridor gets the moon-shard hint, a right-running belt and a ghost, and its second area gets a maid throwing from the ladder platform. Stages 4 to 6 get belts, ghosts, knights and statues. Belts need a left end, middle pieces and a right end, each carrying the speed, so I write a small Belt helper instead of repeating three kinds at every site. A negative speed makes the clock tower's belt run against her. Shops go in area 1 of stages 1 through 5, with stock numbers counting up from 17, so stage 5 gets 21.

Stage 3 needs a boss hall. I add an ArenaArea that is 40 wide and 20 rows as area 2, with the head maid on its floor, and I move the road after it to area 4. Her defeat leaves a door at (1400, 660) that leads into area 4 and lets her out at cell (2, 12), and the hall's floor top at y 680 sits at that door's foot. I keep the numbering gap rather than renumbering to 3 so the area number matches the door's destination. The next area is therefore a 40-wide road numbered 4.

Stage 7 is the harder part. I could place the stair as objects, but it is terrain, so I give the stage a shape callback that writes thin-platform tiles into area 1's tile grid. Steps start three rows above the gap platform's row, GroundRow minus 3, and rise three rows at a time while the row stays at or above row 4. They alternate between columns 9 and 14 and are six cells wide, so each step overlaps the one below by a cell at column 14. The tile is kThinPlatform plus the column mod 4, probably to vary the chip. I also need to know the top step's row in Cast, so TopStepRow recomputes it with the same rise and limit. Those two must stay in agreement or the shard floats. The shard sits three columns into the top step, one row above it, because an object stands on a platform from the row above. Coins go at column 14 over the three steps below the top, since column 14 lies on every step. I set castShard on the stage. I still need to check that DemoStage actually carries shape and castShard and that the generator honours them.

On edge cases: the stair's widest reach is column 19, well inside the 30-wide area. If GroundRow ever dropped so low that no step fitted, TopStepRow would return the gap platform's row, step index 0 would pick the right-hand column, and the coin loop would reach below the platform. That cannot happen at the current height, but the coupling is worth a comment.

A test should pin down a few things. Stage 3 should have areas 1, 2 and 4, and the hall should have the boss on its floor. The shop stock numbers should be 17 to 21 for stages 1 to 5. Stage 7 area 1 should have thin-platform tiles at the expected rows and columns. The moon shard should sit directly over a tile of the top step.